The command-building helpers in the FFmpeg engine all have names that start with an underscore: the quality mapping, the compress, split and join command builders, the filter-graph quoting and the watermark graph. Callers in other files and the tests use them under those names, so the underscore no longer marks anything as private. In C++ a leading underscore also runs close to names the language reserves for itself. Rename these helpers to plain names and reformat the touched code to the project's formatter style. The arguments each helper produces must not change.

Right now this file defines free functions in the velmora namespace whose names begin with an underscore. They are `_crf_for_quality`, `_audio_kbps_for_quality`, `_compress_command`, `_split_video_command`, `_split_audio_command`, `_join_list_text`, `_join_copy_command`, `_filter_graph_value`, `_watermark_filter_graph` and `_join_watermark_command`. They also call further underscored helpers from a shared header, such as `_trimmed_input_command` and `_format_decimal`. The prefix probably started as a hint that these functions were internal. Yet the join code calls them directly, and the tests call `_crf_for_quality` and `_audio_kbps_for_quality` by name. So they are really part of an internal API that other files use, and the underscore misleads the reader. In namespace scope, a leading underscore followed by a lowercase letter is not strictly reserved. Still, it sits close enough to reserved territory that dropping it is the cleaner choice.

The fix is a rename in every file at once: the declarations in the header, the definitions here, the callers in the join file, and the tests. Some names come from the header, so `_trimmed_input_command` becomes `trimmed_input_command` and `_format_decimal` becomes `format_decimal` inside `compress_command` and `watermark_filter_graph`. Beyond this file, the join code needs `get_ffmpeg_bin`, `run_ffmpeg_for_output`, `get_media_info`, `absolute_normalised`, `is_irregular_input`, `irregular_input_text`, `is_same_file` and `watermark_font_file`. The camel-case `joinChecked` becomes `join_checked`, which matches the snake_case used elsewhere. Anything else that references these names, in other sources or headers, still needs a search, because a missed caller fails only at link or compile time.

One alternative is to move these helpers into an anonymous namespace or a `detail` namespace. That would truly hide them, but the tests need to reach them, so it would cost more than it saves. Another option is to keep the old names as forwarding aliases. That only adds noise, since every caller is in the same tree. A plain rename is the smallest honest change.

I am also running the formatter over the touched code, and that changes layout only. Long brace-initialiser returns in `split_audio_command` and `join_copy_command` now put one element per line. Braced initialisers gain a space, as in `command {ffmpeg, ...}`. Continuation lines of the `+` string concatenations in `watermark_filter_graph` get a smaller indent. The element order and the literals stay the same: `-crf`, `-preset faster`, `-pix_fmt yuv420p`, `pcm_s16le`, `192k`, the concat `-safe 0 ... -c copy` list, and the drawtext options. The arithmetic in the two quality functions keeps the same constants and the same `std::trunc`.

There are two edge cases. First, a new name must not collide with an existing non-underscored function that has the same signature. If it did, the build would fail or, worse, overload resolution would quietly pick the wrong one. I will check the header declarations for that. Second, the comment in the header that mentions `_input_trim_arguments` should be updated to `input_trim_arguments`. That keeps the comment and the real name in step, and I still need to confirm that function exists under the new name.

The existing tests should pin everything down without new logic. The quality mapping rows compare the numbers, and the compress, split and join command rows compare full argument strings, for example `-crf 15` at quality 80 and `-b:a 58k` at quality 10. If any rename or reformat changed behaviour, those comparisons would fail. The test file itself only needs the new names and the formatter's line breaks, which leave the data values unchanged.